After a transformation run, the cell fields in the main window can still show the old values, such as a zero edge, while the document now holds something else, such as 1 A. Save then misreports or undoes that change. Layer expansion can also drop what the user typed but has not stored. The fields should always match the document, and typed input should survive an expansion.

Right now OnTransform saves documentcontent() as before, calls mainhooks.transform, and calls markifchanged(before). It never refreshes the fields. A run can fix the input cell on its own, taking a zero edge as 1 A or a zero angle as a right angle. It can do that even when it returns false. So the fields keep showing the old numbers, and the next Save reads them back into the document, probably bringing back the zero that was just refused. I will call UpdateFields whenever the content differs from before. I put this before the early return on !ran, because a run that fails can still have changed the cell. Refreshing every time would be simpler, but it would throw away field edits that have not been stored when nothing changed.

OnExpand has the opposite problem. Its refresh afterwards rebuilds the fields from the document, so any value the user typed is lost. It should call StoreFields first and stop if that fails, the same way other actions probably guard themselves. The test should use a transform hook that sets cell[0] to 1 and returns false. It should then check that the A field reads 1, and that Save writes with no message and keeps 1.